Three window test suites that need real sound each carry the same setup, copied by hand. They start and stop a PulseServer for the suite, check it is running, copy the MPEG decoder DLL into the test root, unload the decoder after each test, and define their own music helper and "stopped" check. The copies have already drifted apart; for example, one AddMusic returns the path and another does not. I want this setup written once and shared, so each suite only states what is its own, and later suites get the same behaviour.

Today PlayerPanelTest derives from testsupport::MainFormTest. It builds its own static PulseServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that the server is running and copies MPEGDLL_PATH to MPEGDLL.DLL in the root. In TearDown it unloads the decoder if form_ still holds it loaded, so the next test does not hear it. It also defines AddMusic, which returns the written path, and a static Stopped check: play is enabled, pause and stop are not. ReadOnlyCompilation and WindowMediumFault repeat nearly all of this, with small differences. I plan to move it into a shared SoundWindowTest fixture in tests/app/sound_window_fixture.h, built on MainFormTest. I will keep the path-returning AddMusic, since the player tests use its result and the others can ignore it. With nothing left to add, PlayerPanelTest becomes an empty subclass.

Callers have to chain to the base fixture. ReadOnlyCompilation's SetUp must call SoundWindowTest::SetUp() first and then return if HasFatalFailure(). Otherwise a dead server would go on to write albums and songs. WindowMediumFault's TearDown must call ReadFaultDisarm first and then SoundWindowTest::TearDown(). That way the fault is cleared before the decoder is unloaded. Each suite still gets its own server instance, because gtest calls SetUpTestSuite and TearDownTestSuite once for each suite. I should check that gtest's SetUpTestSuite lookup through the derived class still finds the base's. The existing tests are the check that nothing changes: they should pass unchanged.